The publisher's command-line tests do not cover packing many similar small files with a Zstandard dictionary. We want an end-to-end check of the publish command. A folder of many near-identical small text files should be packed with a dictionary, and the summary and `verify` output should report it. With `--dictionary-size 0`, or with `--codecs compatible`, no dictionary should be used or written. A `--dictionary-size` above the allowed maximum should be refused with exit code 2. This matters because dictionary packing is user-visible and easy to break silently.

The commandLine test already exercises `--pack-size` and the refusal of `--codecs compatible` together with packs. It has nothing for dictionaries, even though publishOptions now reads `--dictionary-size` through takeNumber, bounded from 0 to TZstdDictionary::kMaxBytes. I'll build a folder with the test-support helper writeSimilarTextFiles: 150 small files under "quests" that share lines, which is the kind of input a dictionary learns from. Then I'll publish it three ways in one table-driven loop: default options, `--dictionary-size 0`, and `--codecs compatible`. Each row carries a flag saying whether a dictionary is expected.

For each run I check that the exit code is 0. I check that the summary matches "; 150 with a dictionary of N bytes (new);", using a regular expression because the trained size isn't fixed, and that this matches the expected flag. I check that a "dictionaries" folder exists in the output exactly when a dictionary is expected. Running `verify` on the output must also succeed and mention ", 1 dictionary (" only in that case. That needs QRegularExpression included.

The upper bound gets its own check: 1048577 should be refused with exit code 2. I'm assuming kMaxBytes is 1 MiB, which this value just exceeds; I still need to confirm the constant. The compatible case matters because the earlier test shows that mode writes no packs, so no piece can carry a dictionary. Asserting that also pins down that no stray dictionary file gets written. The exact summary wording is an assumption about the new report text, so I need to confirm it against the summary printer.